Encoding text to integer ids allocates a fresh vector for every call. When a caller encodes many texts one after another, or a batch at once, that per-text allocation is wasted work. Callers need a way to reuse their own buffer for the ids of each text.

Today `encode_ids` builds a local vector and walks the text with `for_each_word`. It fails if a cached word lacks an id; otherwise it appends the word's ids. It returns the vector, or an unexpected holding the error. The only output path is a freshly owned vector. So the Python binding's list maker, which now works on spans and plans a thread-local buffer and a batch arena, has nothing to write into.

I'll split out a core that takes an output vector by reference. It clears the vector, then returns the `Status` from `for_each_word` directly. `encode_ids` becomes a thin wrapper around it, so both share one encoding path and the existing API keeps working. Clearing rather than appending keeps the buffer's capacity and gives "written over" semantics. On failure the buffer may hold partial ids, and the header comment should say its contents are meaningless then. Tests should check that a reused buffer with stale contents yields exactly the same ids as `encode_ids`, and that the missing-id error message is unchanged.